When a batch of non-query statements runs, only each statement's affected-row count is kept. A statement that also returns rows, such as "insert ... returning", shows no table, so its output is lost. Such entries should print their rows as queries do, while still running in full.

Today, in flush_batch, a batch of plain statements goes through ql_pool_do, which fills only row_counts. No cursor comes back, so print_results has no rows to show for those entries, and the cursor is closed only when pending_are_queries. I plan to switch that branch to ql_pool_run and give it column_counts, fetched_counts and a new per-entry returns_rows array, so the engine can mark which entries answered with rows. I considered treating the whole batch as queries, but query handling may stop reading early at the answers limit. The engine changes avoid that for these statements: SQLite steps them to their end, and the pg reader's limit_reached only holds when the request is a query.

Because a cursor can now exist for a non-query batch, it has to be closed whenever it is nonzero, not just for queries. returns_rows is reset with the other per-slot fields before the run, and it should also be cleared afterwards. print_results probably needs a look so it shows a table only for entries marked as returning rows. A test should pin down three things. An "insert ... returning" in a plain batch prints its rows and its affected count. A plain update still prints only its count. And a returning statement that goes past the answers limit still changes every row.